Errors raised by the built-in DBMS_JOB package spell out their full message text at every call site. The same is true across the rest of the engine. The wording is hand-typed each time, so it can drift from the standard text for that error number and from other places that raise the same error. Examples are ORA-01031/ORA-27486 "insufficient privileges", the PLS-00306 text wrapped in ORA-06550, and ORA-00001's constraint name. Each error number should produce one consistent message, with call sites supplying only the variable parts such as job numbers, constraint owners and names, or the failing job's error. Clients that match on message text then see identical wording everywhere.

Today each `raise` in this package passes an error number together with a fully formatted string. The job-ownership check builds "job number N is not a job in the job queue" by concatenation. `jobArgument` passes the same sentence with an empty gap where the number goes. The PLS-00306 error is written by hand as ORA-06550 with the PLS prefix embedded. The unique-constraint and ORA-12011 texts are also assembled inline. Other packages and the session code do the same thing, so the wording for one error number lives in many places and can quietly diverge.

I want to move to the form where the message template is looked up by error number and the call site passes only substitution arguments. That means `raise(code)` or `raise(code, {args})`, plus `raisePls(number, {args})` for PLS errors that surface as ORA-06550. The other files being converted in the same sweep use these shapes too. I am not adding a per-package helper that formats the strings, because that would only move the duplication somewhere else. The arguments have to reproduce today's output. `jobArgument` passes an empty string, so the double space stays as it is now. The owner check passes `std::to_string(job)`. ORA-00001 gets "SYS" and "I_JOB_JOB". ORA-12011 passes only the inner error text. I still need to check that the catalogue's 12011 template supplies the "execution of 1 jobs failed" prefix and the newline, and that the 23420 and 27486 templates match the strings I am dropping.

While I am here, `intervalArgument` upper-cases the interval with a `std::toupper` loop only to compare it against "NULL". I am replacing that with the shared `upperAscii` helper, which the bind-name code and the pipe-name code are also switching to. ASCII folding is all that comparison needs. It also avoids the locale dependence of `toupper` and leaves multibyte bytes untouched. The original `interval` string still goes to `evaluateJobInterval` and into the returned value unchanged. This file needs the text header included for the helper.

Tests should pin the exact message strings. ORA-23421 from a job the caller does not own should include the job number. ORA-23420 should fire for an interval that evaluates into the past. ORA-06550 with PLS-00306 should name 'SUBMIT' when WHAT is empty. ORA-00001 should name SYS.I_JOB_JOB when `submit` is given a number that is already taken. ORA-12011 should carry the job's error after the prefix. A lower- or mixed-case "null" interval should still yield a null interval.